When the program runs as an unprivileged user, a QUILLON_ROOT or XDG_RUNTIME_DIR left pointing outside that run's own environment folder stays root's. The run then cannot keep its settings or bind its window's socket, and a test driving the window waits out the whole run timeout. Such a run should fail at once, with a message naming the bad variable.

In ProgramFolder::Run, the environment is built by removing the leftOut_ names and inserting set_. That merged environment goes straight to the process. When dropRoot is set, only env_'s folder is handed to the user the run runs as. If QUILLON_ROOT or XDG_RUNTIME_DIR comes from elsewhere, for instance from another environment made after this one, it points at a folder the run cannot write. Nothing reports this. The test just stalls until the timeout. I want that setup error to surface right away, so I check it where the final environment is known, just before setProcessEnvironment.

For each of the two names, when dropRoot holds and the variable is present, I require its value to start with env_.Path() followed by '/'. Adding the slash keeps a sibling folder that shares the prefix from passing. When the check fails, I call ADD_FAILURE with the name, the value and the expected folder, and return an empty RunResult. A variable that is absent is left alone, and so are root runs. I also fold the duplicated program, server and offer setup in the display tests into ServedProgramOnDisplay, with each test returning on HasFatalFailure. A test should pin both cases: a stray value fails the run with the message, and a value inside the folder runs normally.